With -e on TCP, a job counts as confirmed as soon as the device closes its side, even if some of the bytes we sent were never acknowledged. If no confirmation comes in time, the run ends with "Timeout" straight from the link code, and any answers the receiver is still holding back are lost. Keep-alive bytes are also still attempted after sending has ended. Confirmation should mean the device both closed in order and acknowledged every byte. A timeout should still write out the receiver's pending output before ending with status 1.

Today ConfirmTcpEnd calls PlatSocketFlush with no discard and the whole confirm time as the stall limit. It then hands off to AwaitDeviceClose. That loop polls lk_bPeerClosed every 10 ms while the receiver thread is reading. Once there is no receiver, or it has stopped, it passes the rest of the time to PlatAwaitClose, which reads and drops input until the peer ends the connection. A reset becomes ERR_SEND. Silence goes to ConfirmTimeout, which reports ERR_TIMEOUT and calls EndProcess on the spot. ConfirmSerialEnd treats a SerialDrain result of 0 the same way.

There are two faults here. First, an orderly close from the device is taken as proof of delivery, but a peer can close while our last segments are still unacknowledged. The state I actually care about is "closed and every byte acknowledged". Second, the timeout path ends the process from inside the link layer, below main. Main never gets to stop the receiver, so output the receiver has read but not yet written is lost.

I'll make LinkConfirmEnd return a bool and leave the timeout to main. Main can then stop the receiver first, honouring lk_bRecvExitWhenSend, and report "Timeout" with status 1 as before. Serial returns whether the drain succeeded, and UDP is always true. For TCP, I'll end the sending direction explicitly with PlatSocketEndSending; a refusal means the connection is already gone, which is ERR_SEND. Then I loop in short slices of at most 10 ms. Each slice either lets the receiver do the reading, or reads and drops answers itself so that unread data cannot cause a reset. An empty read marks the peer closed, and a read error is a failed send. After each slice I ask PlatSocketSendState. FAILED is ERR_SEND; closed together with DELIVERED is success. I won't keep PlatAwaitClose, because it blocks until the peer ends the connection or the whole remaining time is up, and gives me no chance to check acknowledgement in between. A whole-interval flush followed by a close wait has the same problem. Polling both conditions together is what the new meaning requires.

Edge cases. The deadline is computed once, and the remaining time is clamped to zero rather than going negative. When the time is up, one more read slice (zero-length) and one more state check still run. This way, a confirmation that arrived right at the deadline counts, and a late reset still shows as 251. The receiver can stop partway through the wait; because the check is made every slice, reading moves over to this loop without any gap. Closed but still pending means keep waiting, and so does delivered but not closed. On systems that cannot report acknowledgement, DELIVERED just means no error has shown, so success there falls back to close plus no error.

After the sending direction is shut down, a keep-alive from another thread would fail and could be read as a broken link. I'll set a flag before calling PlatSocketEndSending, and LinkKeepAlive will return true without sending once it is set. The comments on LinkKeepAlive and LinkConfirmEnd in the header need to describe the new contract. The platform layer needs PlatSocketEndSending and PlatSocketSendState in place of PlatAwaitClose and PlatPeerEnd. Any other callers of those probably need a look.

Tests should cover these cases. A peer that closes without reading everything must not count as confirmed. A peer that reads everything and closes in order confirms, with exit status unchanged. A silent peer gives "Timeout" and status 1, with the receiver's held-back output still written (or cut off when told to end once sent). A reset during the wait gives 251. A keep-alive after -e returns true and sends nothing. A serial drain timeout returns false and reaches the same timeout path in main.